When a browser says it accepts brotli, the server compresses large drawing responses such as a big submap's SVG with brotli at its slowest quality. That costs about a second per request. Clients offering both brotli and gzip should get gzip instead, so large drawings load promptly.

The HTTP library picks brotli whenever the client's Accept-Encoding lists "br". At the quality it uses, a large submap drawing takes roughly 800 ms to compress. Gzip takes about 20 ms for twice the bytes, and the extra size does not matter on the networks this view runs over. The library exposes no preference knob here. So I remove the "br" token from the request's Accept-Encoding in the pre-routing handler, before any handler or compressor reads it. Tokens carrying parameters like ";q=" need parsing per comma-separated entry. Only an exact "br" name is dropped, so "zstd" and other tokens stay.

The serve test should request the submap SVG with "gzip, deflate, br, zstd". It should check that Content-Encoding comes back "gzip" and that the decoded body still holds the switch symbol's element id. That proves both the choice of gzip and that the payload is intact.